Planning a Save As of an .MPF main program under a new name now does more work before anything is written. It renames the calls, plans the new files, and reopens those planned files the way the next open would, so the result can be compared with the window's text. No benchmark measures this path, so we cannot see how its cost grows with the number of sub-programs. I want a benchmark next to the existing plan-only one that times the Save As plan across the usual folder sizes, and a header comment that describes it.

The benchmark file already covers several save costs over folders of growing size. It times a save with one file changed and with all changed, the same save without flushes, and `BM_MpfSavePlan`, which times only the plan of what each file gets. It also times the look for cut-short saves. A Save As is not covered. Its planning is no longer cheap: `PlanMpfSaveAs` now builds the plan for the new name and then reopens it. That reopen reads the planned main bytes as an .MPF main file and merges sub-programs from the planned files, falling back to the folder's files. Every section is read from the plan and every called name is looked up in the folder. That work probably scales with the number of sub-programs, so it belongs beside the plain plan benchmark.

I'll add `BM_MpfSaveAsPlan` built like `BM_MpfSavePlan`. It uses `bench::TimeGrowth` over an `MpfFolder` of `count` sub-programs and times only the call inside `bench::Seconds`, so setting up the folder stays outside the measurement. The target is "NEW.MPF" in the same folder, which exercises the renaming of calls rather than a move to another directory. I'll pass `false` for the last argument, probably the ignore-percent flag, matching an ordinary folder. It gets `Apply(Sizes)` with no repetitions, like the other plan-only benchmark. The file needs the header for `MpfSaveAs`. `std::optional` probably arrives through it, but that needs a check.

The benchmark must measure the real path and not a short-circuit. After timing, it aborts if there is no result, if a question was raised, or if `knownSubPrograms` does not hold exactly `count` entries. The comparison with the window's text should find nothing to ask about. The reopen must recognise every sub-program, one per file. If a later change breaks the reopen, the run fails instead of silently timing something cheaper. The top comment gains a sentence saying what this benchmark covers, and the existing sentences are re-wrapped around it.